In the CLAP plugin's process callback, most blocks arrive with no input events, yet every block still goes through the event-splitting path. I want the common event-free block to be processed in one plain call, and the event-interleaving logic kept apart from the main callback so it is easier to read. Sample-accurate event handling and the returned status must stay exactly as they are.

Right now `ClapPlugin::process` sets up the input and output buffers and then always builds the `runAudio` lambda. It reads the event count from `data.in_events`, with a guard for null `size` and `get` pointers, and loops over the events. Audio is rendered in slices between event times, `applyEvent` is called for each event, and the tail up to `frames_count` is rendered at the end. With zero events the loop is skipped and a single `runAudio(0, frames_count)` runs, so it already works. But the common case still pays for the lambda and the offset pointer arrays, and the callback mixes buffer setup with event scheduling.

I'll compute the count in `process` using the same guard. When it is zero, I call `instance->process` directly on `in` and `out` for the whole block, keeping the `out[0] != nullptr` check that `runAudio` makes. Otherwise I hand off to a new private member, `processAroundEvents`, which gets the data, the buffers and the count. The loop moves there unchanged, and the header needs the new declaration. Both branches return `CLAP_PROCESS_CONTINUE`. A test should check that an event-free block renders the same as before, that a null output skips rendering, and that events mid-block still split audio at their times.